The HTML viewer does more work than it needs to while the pointer moves over the colour sample page. As long as a hot-spot target is current, it polls the cursor position on a fixed interval. Each time the sample page is reloaded for another colour, the whole page is parsed again, although only the colour code differs. Leaving the viewer must still clear a target that came from the pointer, including leaves that bring no leave event. A target set from code must stay put. Repaints must cover every display item that actually changed.

Today, THTMLViewer::SetTarget starts a QTimer, leaveCheck_, whenever the target becomes non-empty. Every kLeaveCheckMilliseconds (200) the timer runs CheckPointerStillHere, which asks QApplication::widgetAt(QCursor::pos()) whether the widget under the cursor is still this one, and clears the target if not. CoverHotSpot sets a target for the host and then stops the timer. It has to, because the poll would see the pointer elsewhere and take that target away again. The timer keeps firing the whole time a hover target exists, even when nothing moves, and the leave check is tied to a blind interval.

I want to move the leave detection into a separate watcher object, TPointerLeave. It is given the widget and a callback, and it is turned on and off with Watch. The viewer also needs to know why the target is current, so SetTarget takes a fromPointer flag, and a targetFromPointer_ member records it. UpdateHover passes true. leaveEvent and CoverHotSpot pass false. The watcher runs only while targetFromPointer_ is set. Its callback checks targetFromPointer_ and a non-empty target_ before clearing, so a stale report can never wipe a target set by code. CoverHotSpot has one subtle case: when the target it is given is already current, SetTarget is not called. I still have to drop targetFromPointer_ and stop watching in that case, or a pointer-set target that the host has now claimed would stay exposed to the watcher. The QApplication and QCursor includes and the QTimer member go away. The header comment about "the check that the pointer has left" needs rewording too.

For loading, LoadStrings calls html::ParseHtml on every new source. The colour sample page is the same text with a different code, so I will keep the source text in documentSource_. When it is not empty, I will first try html::ChangeWord against the current document. That function returns an optional document. An empty result falls back to a full parse, which covers the very first load and any source that differs by more than a word. ShowRemembered swaps in a remembered document, so it must also set documentSource_. Otherwise the next ChangeWord would diff against text that no longer matches document_.

In UpdateChanges, the field-by-field comparisons are scattered and partial. Images compare only rect and image, not map or link. Texts do not compare link. Since display items now have defaulted operator==, I can compare whole items, so nothing that paints differently is skipped, and any field added later is covered without touching this code. For fills, an equal pair now skips early. A fill that kept its colour still only invalidates the bounding box of the symmetric difference of the two rects, as before.

The other pieces, glyph-based text drawing and measuring in the host and the label, serve the same goal of cheap colour-code updates. This viewer only relies on the host as before.

Tests should pin down four things. First, loading a second source that differs only in the colour word gives a document equal to a fresh parse of that source, and a source with wider changes also still equals a fresh parse. Second, returning to a remembered page and then loading a one-word variant of it works from the right source. Third, a hover target is cleared once the pointer leaves, with or without a leave event, while a target from CoverHotSpot survives the pointer being elsewhere, also when it equals the existing target. Fourth, a change to only a text item's link, or an image's map, produces an update of its area.